When the command line opens an encrypted workbook without a password, it only says the file "needs a password". It should also tell the user how to give one: with --password-file PWFILE or in the ZEROVA_PASSWORD environment variable. Without that, a command-line user has no hint of what to do next.

Today the command-line test expects that running on the RC4-encrypted file with no password fails with status 1, no document, and the refusal text ending in "needs a password". Both passwords routes already work: the test covers --password-file and also a run whose environment holds the right password. The failure text is probably built by the shared failure description, which is also used by the window, and the window asks for a password instead of printing advice. So I don't want to add the hint to the shared wording. A separate command-line variant of the description keeps the window's text as it is and lets only the PasswordNeeded case gain "; give it with --password-file PWFILE or in the environment variable ZEROVA_PASSWORD".

The command-line entry point then has to call that variant in place of the shared one. The test pins down the full message, which is still one line ending in a newline. The other rows keep their expectations unchanged, for example "the password is wrong" for a bad password file. That shows the hint is added only when no password was given at all.